Reading SD files drops the property block. Charges, radicals and isotopes given on "M  CHG", "M  RAD" and "M  ISO" lines are ignored, both when a record is read into a structure and when a file is split into per-record atom and bond lines. Those atoms therefore come out with only their atom-block charge and no isotope. The SD reader should follow the molfile rule that such property lines supersede the atom block. Split records should carry that information in their atom lines. A malformed property line, or an isotope the atom line cannot express, should be reported with its record and line.

Today `RecordReader::readStructure` returns after `readAtomBlock` and `readBondBlock`. Everything between the bond block and the next record is never looked at. `splitSdRecords` copies the atom and bond lines and then simply advances `i` until `isRecordSeparator`. In both paths an "M  CHG" line changes nothing, so a charged or isotopically labelled atom is read wrongly. The editor's own reader does handle CHG and RAD, but it uses a private `readPropertyPairs` and `chargeCode`. The SD code cannot reuse those, and they know nothing about isotopes.

I won't write a third parser. The editor's logic is moving into a shared `PropertyBlock` in `chemcore/MolfileProperties.h`. `detail::applyProperties` in AtomBondLines writes a block onto a `Structure`: it sets the charge code from `chargeCodeOf` and sets the isotope when a mass is given. It only acts when `supersedesAtomBlock()` says the block overrides the atom block. The atom-line parser is also learning to read the mass difference in columns 35-36, so both sources of an isotope end up in `atom.isotope`.

In `RecordReader` I add a `readPropertyBlock(atoms)` step after the bond block. It reads lines until "M  END", a record separator or the end of input, and feeds each line to the block. A line the block rejects fails the read with the block's message and `in_.consumed()` as the line number. After the loop the block is applied to `s_`. Lines that are not properties are presumably passed over by `PropertyBlock::read`, as the editor did before. That still needs a look in its implementation.

`splitSdRecords` is harder, because a `MolRecord` keeps only atom and bond lines. I could carry the property lines along as well, but then every consumer of the record would have to interpret them again. Instead I fold the properties into the atom lines themselves, so each line stands on its own. I write the mass difference into columns 35-36 and the charge code into 37-39, and short lines are padded to 39 characters first. The difference is computed with `differenceFromMass` against the element in columns 32-34. It must lie within -9..99 to fit "%2d" in two columns. Outside that range I return an error naming the mass and the atom rather than writing a truncated field. I rewrite a line only when the block supersedes the atom block, so records without properties keep their lines byte for byte. While scanning, lines after "M  END" stop being parsed but are still skipped up to the separator. Errors carry the record number, and a rejected property line also the 1-based line `i + 1`.

There are some edge cases to consider. A short atom line needs padding before the replace calls. An unknown symbol in columns 32-34 goes into `elementNumber`, and I should check how `differenceFromMass` behaves with it. A charge code for an atom that has a radical but no charge comes from `chargeCodeOf`, which probably yields the radical code 4, as the editor used. The structure path does not do the -9..99 check, since there the isotope is stored as a mass rather than a column value.

Tests should cover several cases. A record whose "M  CHG" contradicts the atom-block charge must read with the property charge. "M  ISO" must set the isotope, and "M  RAD 2" must give code 4. A property line after "M  END" must be ignored. A malformed CHG line must fail with its line number. For splitting, I should check the rewritten columns 35-39, the padding of a short line, the error for an isotope too far from the standard mass, and that records with no property lines come through unchanged.